The host API test mixes two unrelated checks: today's date and clock formatting, and vsscanf reporting that it is unsupported. The date check is wanted next to the tests that already cover the clock. This test should be left to the vsscanf case, and its name and comment should match.

Right now TheDateIsTodaysAndVsscanfSaysItIsUnsupported calls Host()->system->FormatCurrentDateTime with mode 1. It compares the date text to strftime's "%m-%d-%y" for the local time and checks that the clock text is 8 characters long. Only after that does it capture stdout and check that CallVsscanf returns 0. The comment above it already says the probe plugin checks the time of day. So the date assertions fit better with those clock checks than beside an unrelated wrapper edge case, and the suite reads more cleanly when each test covers one behaviour.

I'll drop the date and clock assertions, rename the test to VsscanfSaysItIsUnsupported, and extend the comment to say the date texts are checked beside the clock. The vsscanf part stays as it is. The date coverage has to exist wherever the clock is checked, so I still need to confirm that test compares the date against strftime's format for local time. Otherwise this change loses coverage. Once the date check is gone, the ctime and cstring includes may no longer be used here, which is worth a look.